Portraits can already be exported as a raw tile pair: a .bin file with a .pal file beside it, in the format the community's tools use. Characters can't, so a sprite cannot be round-tripped through those tools from the command line. `export` with KIND character and a .bin FILE should write the character's tiles and palette the way portraits do. Separately, `export-all` writes only PNG. Users want to pick bmp, pcx or gif for the whole batch with a `--format` option, with png still the default.

Today exportPicture treats a .bin FILE as a raw pair only when kind->kind is PictureKind::Portrait. For any other kind it falls through to the image-extension check, and that check refuses the file. The refusal message adds " (or .bin)" only for portraits. The character set probably now has exportRaw and importRaw, alongside the portrait ones, judging by the import side and the new round-trip test. So I want one pairKind flag covering Portrait and Character. It drives both rawPair and the hint in the message, so the two can't drift apart. Inside the rawPair branch I pick data.portraits().exportRaw or data.characters().exportRaw by kind. data.loadFor(kind->kind) already loads whichever set is needed, so I don't need a separate load path. Monsters and espers still reject .bin exactly as before.

For export-all the extension is fixed at ".png" in the exportFileName call. I'll add a format parameter and build the extension as "." + format. I'm not adding validation here. The CLI option checks that the value is a member of png, bmp, pcx and gif. writePicture presumably picks its encoder from the path's extension, but I still need to confirm that for pcx and gif. The declaration in the commands header and the call site in main both have to take the new argument, and the help text for the single-file export should mention characters.

For tests, the character test should check that exportRaw writes 5792 bytes of tiles and a 32-byte .pal file, and that importRaw brings the same tiles back. A CLI-level check should confirm that export of a character to .bin succeeds, that a monster given a .bin is still refused, and that export-all with --format bmp writes .bmp names.